When a dictation is deleted from history and the user hits undo, the entry is saved again as if it were new, so its words count a second time in the lifetime word total. Deleting also gives no sign of whether any row matched the id. Undo should bring the entry back exactly as it was, with the same audio file and timestamp, and leave the word total alone. Restoring an id that is already stored should be refused, and a delete should report whether it removed anything. This keeps the stats trustworthy across delete-and-undo.

Today `deleteEntry` takes an id and a flag that says whether to remove the audio file. Passing false keeps the file on disk. It logs the deleted audio file and the deleted transcription, and it bumps `updateTrigger` even when no row had the id. It returns nothing, so a caller cannot tell a real delete from a miss. The only way to bring an entry back is `save`, and `save` adds the entry's words to `totalWords`. That is why the current test expects `totals + 1` after an undo. An undo that goes through `save` therefore inflates the statistics every time it is used.

I want a separate restore path on the history service. It puts the stored entry back as it was, keeping its audio URL and timestamp, and does not touch the word totals. It returns false if an entry with that id is already stored, so a double undo cannot duplicate a row. `deleteEntry` should return whether a row was removed. A miss still bumps `updateTrigger`, so listeners keep refreshing as they do now. I keep `save` counting words, because a genuine new save of the same dictation should still count. Only undo is special. The undo callers, probably the history and home views working with pending audio deletions, need a look so they call the restore path instead of `save`.

The test should pin down several things:
- Both deletes return true, and deleting an unknown id returns false while the trigger still advances.
- After a restore, `totalWords` is unchanged, `transcriptionCount` is 2, and the restored entry keeps the kept audio path and the original timestamp.
- A second restore of the same entry is refused.
- Deleting it again and then saving it with `save` still raises the total by one.